The store loader keeps its own private helpers for lowercasing and trimming text, and several other modules each carry their own near-identical copies, some using the locale-dependent C case functions and each with its own idea of which characters count as blanks. The loader should use the project's shared ASCII text helpers instead, so this logic lives in one place. Loading must behave exactly as it does now, including the tolerance for blanks, tabs and line breaks around numbers and dates in the XML.

The loader's anonymous namespace defines `lower`, which lowercases with `std::tolower`, and a `std::string_view` `trim` that strips space, tab, CR and LF. `wholeNumber` trims before `text::parseNumber`. `loadStore` trims the `data` element's text before `text::parseDateTime`. `abilitatoMeansEnabled` lowercases before comparing against "true" and "vero". The same pair of helpers appears across the codebase with small differences, so I am moving every caller to one shared set from `text/Ascii.h`.

The trap is the blank set. Callers elsewhere that trimmed only space and tab call `text::trim` with no second argument, so its default is probably just those two characters. XML element text here can easily carry line breaks, so I pass " \t\r\n" explicitly at both call sites to keep today's behaviour. Switching from `std::tolower` to `text::lowerAscii` drops the locale dependence. For the ASCII keywords compared here the result is the same, so nothing observable should change.

`isBlank` stays local because it is not a duplicated helper. `std::transform` has no remaining use in this file, so the `<algorithm>` include needs a look, though other code may still need it. A test should pin down that `wholeNumber` still accepts values wrapped in "\r\n" and tabs. It should check that a `data` value with surrounding newlines still parses, and that `abilitato` values like "TRUE", "Vero" and " 1" still mean enabled while "false" does not.